On X under KWin, the place we read for a top-level window at its first exposure can be wrong. KWin maps a window's frame at the desktop's corner, 1 x 1 pixel, and only places it afterwards. So PlaceOnScreen reports a spot where nothing of the window actually shows. Code that trusts this spot goes wrong: the air window, asked full screen on the second monitor, is taken out of full screen and asked for it again as it comes. The place should come back empty until the window really lies where its frame shows it.

PlaceOnScreen currently asks the X server for the window's geometry and translates its corner to root coordinates. It returns that rectangle whatever the state of the window manager's frame. Under KWin, the window's own geometry inside the frame already looks sensible at first exposure. The frame holding it, though, is still the 1 x 1 placeholder at the desktop's corner, so the window shows nowhere. Callers cannot tell this from a settled placement.

My fix is to walk up the window tree with xcb_query_tree until the parent is the root or none. That gives the outermost window: the frame, or the window itself when there is no window manager. I take its root-space rectangle the same way and return the inner place only when the outer rectangle contains it. Otherwise I return an empty QRect. A tiny frame at the corner cannot contain a full-size window, so the unplaced state reads as empty. An unframed window contains itself, so behaviour there stays the same. I move the geometry-plus-translate code into a helper so both reads share it. I check containment rather than matching a size like 1 x 1, because containment doesn't depend on KWin's particular placeholder. If the tree query fails, I fall back to the window reached so far. Any failed geometry read already yields an empty rectangle.

Callers of PlaceOnScreen now have to treat an empty result as "not yet" and read again later, for example on a later move or resize. The header comment needs to say so. The test helpers get a matching ShownPlaceOf built on a new xlib OutermostWindow. The test should record first places only once they are non-empty, on Expose, Move or Resize. It should also pin down that the air, when first placed on the second monitor, is never taken out of full screen as it comes.